The main window's tab constants are named as if they were the tabs themselves (kFlasherTab, kDumperTab and so on), but they are only integer positions passed to and compared against the tab widget's current index. Reading code such as `tab == kDumperTab` or `setCurrentIndex(kFlasherTab)`, it is easy to take them for tab objects. The names should say plainly that they are indices, everywhere they are used, with no change in behaviour.

Today the header defines kInstructionTab, kFlasherTab, kDumperTab and kPatcherTab as the ints 0 to 3, next to kTabCount. MainWindow passes them straight into Qt's index APIs and compares them with plain ints. BuildTabs places the region panel for the flasher tab, and StartUp falls back to the instruction tab when lastTab is outside 0 to kTabCount - 1. ShowPage enables the size box only on the dumper tab, and PlaceRegionPanel picks dumpHost or flashHost. IsTransferTab and AppendLog use the same names. Nothing is wrong with the values, only with how the names read. I could turn them into an enum class instead. But every caller works with int tab values: loops up to kTabCount, currentIndex(), and a layout test that feeds a stray 7 into LayOutPage. An enum would need casts at every one of those sites. Adding an Index suffix keeps them as ints and states what they are.

The values and kTabCount stay as they are, so behaviour cannot change. The work is finding every reference: the header, the main window code, AppendLog, IsTransferTab and each GUI test that selects or lists tabs. The build will flag any I miss. The tests need no new assertions, because they already pin the behaviour this must keep. They check the tab captions in order, the instruction tab as the starting tab, a log line moving the instruction tab to the flasher and the patcher tab to the dumper, the size box enabled only on the dumper tab, and the keyboard focus order on each tab.